When a user presses F6 in the stock-in editor and picks an old .xls workbook that makes the .xls-reading library crash, the whole application can go down with it. The user should instead get the usual import error naming the file. The editor should stay open with no rows added, and a later import of a sound workbook should still work. One bad file from a supplier should never cost the user the document they are editing or the session.

F6 in TForm_InPSalve asks the UI for a file name and imports it. Old .xls files go through the library that reads .xls. The fuzz corpus has a workbook, freexl-crash-segv.xls, that makes that reader crash. If the import calls the reader in-process, a segfault takes the editor down, and there is nothing to catch. So the reading of .xls probably needs to run somewhere a crash cannot reach the editor, most likely a separate helper process. Its abnormal exit then turns into an ordinary failure. A try/catch or a pre-validation pass would not cover a real segfault, and checking the file first can never be complete. Where the import code lives, and how it reports failures, still needs a look.

The failure message should use the same form as any other unreadable file: it starts with StockDocumentTexts::importError() and contains the path. The model must be left with zero rows, so nothing partial leaks in from a reader that died midway. The editor must also be fully usable afterwards. Nothing stale should carry over from the failed run, such as a busy flag or a half-open reader.

The test copies the corpus file into a QTemporaryDir and queues it in ScriptedUi. It presses F6 and checks the message prefix, the path and that totalRows() is 0. It then builds a small .xlsx with libxlsxwriter: headers Barcode, Description, Unit, Cost Price and Quantity, plus one row for item 6901 with cost 1.25 and quantity 8. It imports that file through the same editor and expects StockDocumentTexts::imported(1) and one row. That pins both the isolation of the crash and that the editor recovers. SHOPDESK_FUZZ_CORPUS has to be defined for the test build, probably in the build files.